Several worksheet menu entries do nothing when chosen: "Polynommultiplikation" under Algebra, "Pythagoreische Zahlentripel" and "pythagoräische Zahlenquadrupel" under the equations, and "Erläuterung Kettenbruch" and "Rechne Kettenbruch" under "Kettenbrüche". Opening the "Kettenbrüche" menu should also explain continued fractions on an empty worksheet, as its handler name promises. "Eingabe Kettenbruch" should evaluate a typed continued fraction and show the value in the calculator. The Pythagorean lists can grow without end, so the user must be asked whether to go on ("Weitermachen?") and must see what has been found so far.

Today `BuildMenus` wires these entries by caption and handler name only. The `Item` calls for Polynommultiplikation, both Pythagorean entries and the first two continued-fraction entries pass no function, and the fractions menu records "Kettenbrche1Click" with no command to go with it. A comment even defers that handler "with the continued fractions". `RunWorksheetCommand(command, lines, area)` builds a bare `Worksheet` from the lines and the area, so a command can read the memo text but cannot ask the user anything mid-run and cannot see what is selected.

The command functions themselves live in their own files, alongside the existing equation and linear-system ones. Here I include those headers and pass `PolynomialProduct`, `PythagoreanTriples`, `PythagoreanQuadruples`, `ExplainContinuedFraction` and `ComputeContinuedFraction` to the items. `ContinuedFractionMenu` becomes the menu's own `run`, so opening the menu explains on an empty sheet. "Eingabe Kettenbruch" stays without a command. It hands a value to the calculator, which only the window can reach, so the window connects that handler name to its own `EingabeKettenbruch1Click`. The window also has to run a menu's own command when the menu opens. Connecting `aboutToShow` whenever `info.run` is set does that.

The harder part is the enumeration's question. I could stop at a fixed bound, but the list should keep going while the user wants more. So the `Worksheet` carries an asker that sees the lines so far and answers Ok or Abbrechen. Without an asker the answer is "no", so the command line and the tests never hang. Since a worksheet now carries more than its lines, I add an overload `RunWorksheetCommand(command, Worksheet sheet)`. The old one simply delegates to it. That is cleaner than widening the old signature with more parameters every time the sheet gains state. The window prepares the sheet with its asker. The asker pushes the partial lines into the memo before `ShowHintAsk`. The window also sets the selected text, with U+2029 turned back into CRLF, probably for the continued-fraction computation to read. The existing failure handling after `if (!command) return sheet;` stays as it is, so a failing computation still keeps what it wrote.

Edge cases are mostly in the layout. Column width has to grow with the largest value shown. A number may need one space of padding, or two once the bound passes 100, hence a helper that pads against a top value. A line is flushed once it is longer than 55 characters. The last, pending line must still be written when the user declines, or the final tuples would be lost.

Tests should pin the enumeration against an independent brute-force search. For each size, list the primitive tuples whose last entry is below the limit, ordered by that entry. Declining at 100 should ask "Weitermachen?" exactly once. The header lines and the first row, "(3,4,5)  ( 5,12,13)  ( 8,15,17)", should be fixed. Every full line should exceed 55 characters, and the pending line should come last and contain "(65,72,97)". Going on once should reach 200 with wider columns. The padding helper needs its own cases at the width boundaries. The polynomial product's example and echo need checks as well.